The main window now shows three browsers (column, list and icon) instead of one list view over a folder contents model. The test helper that reads the window's current item still digs out a list view, so these tests break. They should ask whichever browser is active what it has selected.

Today `currentItem` finds the window's child `QListView` and reads the URL role of the list view's current index from `FolderContentsModel`. The window is moving to three browsers (column, list, icon) behind a selection-providing interface, with `activeBrowser()` returning the one the view mode shows. Once that lands, a bare `findChild<QListView *>` either finds nothing or finds the wrong browser's view, and the contents model it relied on is going away. So I'll ask `window->activeBrowser()->selectedURLs()` instead. That works whatever the view mode is and no longer depends on the widget tree.

The catch is that "current index" and "selection" are different things. I'll treat a single selected URL as the current item and return an empty QUrl when nothing or several items are selected, so any test that expects one item fails clearly rather than silently taking the first. The includes swap the model and QListView headers for SelectionProviding. The menu test's row helper changes in the same way, to select through the window.